The JPEG test helper can only write baseline or simple progressive files. A test that needs a JPEG with a custom scan script, such as one scan per coefficient with optional refinement passes, has to set up libjpeg compression by hand and duplicate the helper's setup. I want the helper to accept a caller-supplied scan script so that test can use it and drop its duplicated code.

JpegBytes sets up a jpeg_compress_struct in memory and applies jpeg_set_defaults and quality 90. It optionally calls jpeg_simple_progression, then writes an optional EXIF orientation block and the rows. The many-scans test in another file needs cinfo.scan_info and cinfo.num_scans set to its own list of jpeg_scan_info. Because the helper has no way to do that, the test repeats the whole compress sequence: mem dest, image size, colour space, defaults, the scanline loop, finish, destroy, and copy-then-free of the buffer. I'll add a trailing optional pointer to a vector of jpeg_scan_info, defaulting to nullptr, so existing callers don't change.

When the pointer is given, I assign scan_info and num_scans after the defaults, quality and simple progression and before jpeg_start_compress. That way a caller script overrides the one from jpeg_simple_progression. The vector has to stay alive through the call because libjpeg keeps a pointer to its data, and a stack vector in the caller's frame does that. One difference: the old hand-rolled test code didn't set quality, and the helper now applies 90. Pattern-based decode assertions probably still hold, but that test needs checking.